The form editing code needs today's local date and time for "T" typed into a date field and for the year of a date typed without one. Today, reading the machine's clock and its time-zone bias is buried inside the short ParseDateTime overload. Other callers cannot reach that reading, and tests cannot supply a fixed clock. The clock reading should be usable on its own, and the parser's behaviour should stay the same.

At present the four-argument ParseDateTime calls std::time, converts the result to a local std::tm, and reads the time-zone offset: tzset and timezone on one branch, with the other branch probably handled in the unchanged lines above. It fills a LocalDateTime with the year plus 1900, the month plus 1, the day, hour, minute and second. It then passes that value and westOfUtc/60 to the full overload. The contract edits class is gaining a SetClock hook that defaults to the machine's clock. It needs that same local date, and it probably needs the bias too, so copying the std::tm code there would duplicate the platform branches.

I'll move the reading into ReadLocalClock. It returns a small LocalClock struct that carries both now and biasMinutes and is declared in the header beside LocalDateTime. The old overload becomes a thin wrapper around it. A pair or out-parameters would also work, but a named struct reads better at call sites. The conversions must stay exactly as they are. A test should pin that ReadLocalClock's month is 1-based and its year is four digits, and that the short overload still parses as before.